Every spin edit in the form declarations repeats its own minimum and maximum, such as 1 to 255 or 1 to 42. These can drift from the limits the field table already defines for the same field. Each spin edit's range should come from its field, so the two always agree.

Today each Spin call takes Min and Max along with the control number, initial value and position, and stores them on the node. The input page's delay spin is hardcoded to 1–255 with initial 1, and other pages hardcode 1–255 or 1–42 the same way. The field table already describes each numeric field, so the range is kept in two places, and nothing checks that they match. I'll drop Min and Max from Spin's signature and look up the field with FieldOfControl(TFieldKind::Number, Number), copying F->Min and F->Max onto the node.

I'd rather fail loudly than fall back to some default range. If no field maps to a spin number, the constructor should print to stderr and abort, so a bad declaration is caught when the form is built. Every caller changes in the same step, including the output, test, RING and SMS pages and this input page, where only the initial value and position remain. The initial Value stays per-call. A test should check that each spin's resulting range equals its field's range. It should also check that an unmapped spin number aborts. Whether an initial value can fall outside its field's range still needs a look.